The generic page-building code (HTML page, charts, SVG text helpers, tables) is mixed into the report module, and the table number formatter sits in the report page file. That code should stand apart as its own reusable piece, with report output unchanged.

Today HtmlPage, the chart renderer, the SVG escape and coordinate helpers, and table_html all live in raingen::report beside report-specific sections. display_number is defined in the file that builds report_html, even though it only formats table cells. Every section includes chart.h, html_page.h or table.h directly. I want the generic rendering in its own page namespace and directory. display_number moves next to table_html, keeping the same body: "-" when there is no value, +0.0 so a negative zero prints as zero, whole numbers once fabs reaches 1000, otherwise four significant digits.

I could make every section qualify page:: names, but that touches every call site. Instead I give the report code one header, page_names.h, that probably brings the page names into report. Each section then includes that one header in place of the separate chart, html_page, svg_text, table and ticks includes. The report page header drops its display_number declaration. The ensemble test should call raingen::page::display_number and still match the rendered table row exactly.